Waits that should end the moment something happens on another thread instead poll. `MsgWaitForMultipleObjects` ignores the handles it is given, so a GUI-thread wait on an event wakes only for messages or its timeout, and callers work around this by sleeping in short slices. A cross-thread `SendMessage` to a thread that ends is only noticed by a periodic re-check. Waiting for ended worker threads spins the same way. Waits should end as soon as their event is set or their receiver goes away, with no polling, and still serve sent messages meanwhile.

At present, `MsgWaitForMultipleObjects` accepts `count` and the handle array but never looks at them. It only watches the queue's flag and the timeout. Because of that, the worker-thread code that waits for orphaned threads on the GUI thread wakes every few milliseconds to check a counter, and an ending worker posts a special message just to shake the GUI thread loose. `SendAcross` has the same weakness in another form. Nothing tells a sender that its receiver has died, so the wait is capped at 50 ms to look at `alive` again. Both cost latency and burn processor time on threads that should be asleep.

The root cause is that nothing outside the table lock can mark a queue as having work. I want a set event to do exactly that. My plan is for `MsgWaitForMultipleObjects` to register a waker on each `TEvent` for the duration of the wait. The waker takes the lock and calls `Signal` on the waiting queue. At the top of every loop pass the wait checks each event with `WaitFor(0)` and returns `WAIT_OBJECT_0 + i` for the first one set. That check also covers an event that was already set before the waker was registered. Registration is undone by a destructor-run guard, so every return path drops its wakers. `count` of 0 with a null array stays harmless. The code assumes every handle passed is a `TEvent`; I still need to check that all callers honour that.

There are simpler options I am rejecting. One is to keep slicing the timeout, which is what we already do. Another is to keep posting a dedicated wake message, but that only works for threads that own a window and does nothing for plain events. A waker callback works for any waiter. It also lets `WaitForOrphans` become a general `WaitServingSent` over a manual-reset event that is set while the orphan count is zero.

The waker raises a locking problem. It fires on whatever thread sets the event, and that thread may already hold the table lock. Today `Signal` wakes the thread at once, even though its callers hold the lock. That can run the toolkit's `Wake` under the lock, and it can wake a thread that then blocks on the lock straight away. So `Signal` moves next to a new recursive `TableLock`. When the lock is held, `Signal` only sets `signalled` and queues the thread to be woken, and the wake happens when the outermost hold ends. The immediate wake becomes `WakeThread`. With that in place, `WakeUnlocked` and the copy-the-sender dance in `ReceiveSentMessages` go away, and `SendAcross` and `PostMessage` can call `Signal` inside their guarded blocks.

For the dying-receiver case, the thread-exit cleanup marks the queue not alive and signals the sender of every pending incoming send. Then `SendAcross` no longer needs its 50 ms cap. The queued-wake list is a thread-local that the exit cleanup itself uses, so it has to be constructed before the cleanup object so that it outlives it. I also still need to check whether `TEvent`'s setter calls its wakers while holding an internal mutex, because the waker then takes the table lock and the ordering could deadlock.

Tests should cover several things. A GUI-thread `MsgWaitForMultipleObjects` on an event set from another thread should return `WAIT_OBJECT_0` promptly, well before its timeout. The lowest signalled index should win. A timeout of 0 should return when nothing is set. `SendMessage` to a thread that exits mid-send should return 0 at once rather than after a poll. `WaitForOrphans` should return as soon as the last worker ends while sent calls keep being served. After a wait returns, no waker should stay registered on the event.